The comments in the XPMsgBox tests have grown long and restate what the code already shows. They should be trimmed to one tight line each so the test file stays readable. This matches the tidy-up going on across the other test files. Test behaviour must not change.

The comment above `Observe` takes two lines to describe what a shown box yields. It lists the caption, the visible pictures, the buttons as "name=caption=tag", and a "*" after the focused button and another after the default one. The comment above `shownBoxMatchesStyle_data` also runs two lines. It lists caption, picture, buttons with numbers, focus and default, and notes that Enter presses the focused button and that what remains of the caller's style is checked. Much of this only repeats the code and the data columns. The other test files are being trimmed the same way, so this file should follow.

I'll cut each comment to a single line and keep only what the code can't say for itself. For `Observe`, that is the "name=caption=tag" format and the meaning of the two stars. For the data function, that it decodes the style the way the shown box does, that Enter presses the focused button, and that the leftover style is checked too. Only comments change, so there is nothing new to test. The existing tests just have to build and pass as they do now.